The ToolkitImagesTest fixture sits in an anonymous namespace while the TEST_F body sits outside it. I'd like the fixture and its test grouped in one clearly named namespace, so the test stays distinct from fixtures in other test files and the file's scoping is consistent.

Right now the file opens an anonymous namespace, defines the ToolkitImagesTest fixture deriving from test::GeneratedBundleFixture with SetUp and TearDown overrides, and closes the namespace before the TEST_F. So the test body, which builds a TTDefaultStyleSheet and checks the image size against platform::Size{18, 40}, lives at file scope while its fixture is internal. The two pieces of the test are scoped differently, and an unnamed namespace can't be referred to by name.

I'll switch to a named namespace, toolkit_images_test, and move its closing brace to the end of the file so it encloses both the fixture and the TEST_F. A named namespace no longer gives internal linkage. I'm accepting that because the name is specific to this file. Renaming the fixture class instead would be noisier. The assertions don't change. The existing test is the check: it should build and pass the same way inside the namespace.